The framer copies every whole message out of its receive buffer into a separate block that it owns and reuses. The receiver then has to either take that block over or copy the message again. It also has to know that when it takes a block every time, the block's capacity equals the message length. Worse, the block is allocated as soon as a message's length is read, before the rest of the message has arrived. Messages should be handed over straight from the receive buffer, so a receiver that keeps one copies it exactly once. A receiver that cannot get memory for a message must be able to refuse it without the message being lost from the stream.

Today `received` takes an `IncomingFrame&` and loops over `takeFrame`. For each message, `takeFrame` reads the length and checks it against the limit and against 4. If the length exceeds the frame's capacity, it allocates a new block with `new (std::nothrow)`. Only then does it check whether `available < n`. It then memcpys the message into the block, advances `receiveRead`, and runs `keepBufferInShape` with `Ready`. That function has a special early return when the next message is already whole. The receiver sees the frame, and either keeps the block by resetting `whole` to a fresh `IncomingFrame` or leaves it for reuse. So the contract leaks allocation policy into every caller, and a message is copied twice when the receiver wants its own storage.

The allocation order is also off. A block sized for a long message is allocated while its bytes are still arriving, and `NoMemory` can be reported for a message that is not even complete. The test `FrameBlockIsReusedUntilTakenOver` pins down reuse behaviour that nobody should need to care about.

I want the framer to own no message storage at all. `received` will call `deliver(bytes, size)` with a pointer into `receiveBuffer` at `receiveRead`. That pointer is valid only during the call. `deliver` returns whether it kept the message. Refusal is the only memory failure the receiver can have, so `NoMemory` comes back from `received` at that point, and the refused message is not consumed. I split `takeFrame` in two. `nextMessage` reports `Ready` with the size once a whole message sits at the front, and otherwise goes through `keepBufferInShape` as before. `consume` advances `receiveRead` and resets both offsets to 0 when the buffer is empty. With `Ready` no longer passing through `keepBufferInShape`, the special case for an already-whole next message goes away. The next `nextMessage` call reshapes the buffer when it really needs more. I considered keeping `IncomingFrame` but letting the receiver supply the block. That still forces an allocation decision before the message is complete, so a plain pointer and size is simpler.

There are edge cases. A refusal leaves the message unread, and the run stops there, so nothing after it is delivered. The buffer is not reshaped on that path, but the link treats `NoMemory` as the end of the stream anyway, and the fuzzer breaks out of its loop on it. Messages split across reads must still be delivered exactly once, with their last byte. `FrameResult::NoMemory`'s comment needs to cover both the framer's buffer and the receiver's message.

Other code has to follow. The `IncomingFrame` struct goes away. `Link` loses its `frame` member and the reset of it in `attach`. `Link::deliver` becomes `bool deliver(const std::uint8_t*, std::uint32_t)` and returns true for now. The rest of the link's receive path probably needs a look for other uses of the old frame. The fuzzer drops `takeBlocks`. It checks that the pointer is non-null and that `size` is between 4 and `framer.capacity()`. It also allocates a `std::nothrow` block for each message, so an injected allocation failure exercises the refusal path.

In the tests, `feed` loses its `takeBlocks` parameter, and the cut-the-stream test runs once per cut. The collecting lambdas return true. The split-message test's lambda needs a bool return, which `++deliveries > 0` gives. The reuse test becomes a refusal test with three messages of 64, 32 and 128 bytes. The callback records each message and refuses the second. I expect `NoMemory` as the result, exactly the first two messages seen and nothing after, and `unreadOffset()` still at 64, the start of the refused message.